The Layers tab in the editor's left panel is an empty page today, so nothing in it shows the document's layer tree. It should hold a layers list that fills the tab edge to edge. Other editor code also needs a way to reach that list from the left panel.

Right now LeftPanel builds three PanelTabs and a QStackedWidget. Each page is a bare content widget, so page(0), the Layers page, is blank. I'm adding a LayersPanel that takes the EditorContext and lives in page(0) inside a zero-margin QVBoxLayout, so it fills the whole page. In the header I only forward-declare LayersPanel, store a layers_ pointer, and expose it through layersPanel(). That way other code can wire it up without going through pages() and casting. Only the .cpp needs the full layers_panel.h include. I initialise layers_ to nullptr in the member list and create it after the tab loop, because page(0) has to exist before the panel can be parented to it.

The panel itself needs data. It probably depends on the new Listed scope of ChildrenIndex, which keeps hidden nodes, drops pages and sorts in sibling order. It also probably depends on OrderedMap::forEachDifference for cheap updates. Those pieces already have their own tests. For this header, a test should check that layersPanel() is non-null and sits inside page(0).